Nothing checks what colour device-font text comes out in. The engine draws such glyphs from a sheet and relies on a colour matrix that the host page applies itself. If that step is skipped or goes wrong, text can show in the sheet's own colour or in an odd tint, and no current test would notice. I want a test that proves text in a device font appears in the colour the movie asks for, with clean antialiased edges and no foreign colours. It should cover Chinese and generic font names, a version 5 movie whose strings are GBK, and black text.

The rendering tests in this class already build small movies with `swf::Movie`, play them in the `FlashControl`, grab the widget and inspect pixels. The test just before this one, for example, counts dark stray pixels outside the expected region. None of them looks at text drawn in a device font. That path is unusual: the engine draws the glyphs from a sheet in some fixed colour, and the host page is responsible for recolouring them through a colour matrix. A mistake there does not move or distort the glyphs, so a shape-based check would pass while the text comes out in the wrong colour.

I don't want to compare against a reference image, because device fonts resolve differently from machine to machine. Instead I'll check an invariant that holds whatever font is picked. Inside the text box, every pixel is either close to the text colour, within 40 on every channel, or a blend of the text colour and the `Background`. For a blend I compute, per channel, the share `(got - bg) / (fg - bg)`. Each share must lie between -0.15 and 1.15, and all of them must agree with the first within 0.25. A pixel in the sheet's colour, or a mix that tints channels unequally, fails this check. Channels where foreground and background differ by less than 60 carry no information, so I skip them. If every channel is skipped, the pixel simply counts as a mix.

The test passes when more than 400 pixels have the text's colour and fewer than one in fifty of the full count are wrong. Requiring many full-colour pixels rules out a blank or faded result that would otherwise pass trivially. I'll use dense glyphs, 田国四图 at size 60, so there is plenty of ink. Rendering is asynchronous: the control has to start the engine and draw the first frame. So I'll grab up to 100 times, 100 ms apart, and stop once enough text pixels appear. Only then do I assert, with messages that report the counts.

The data rows vary what could plausibly break the recolouring or the font lookup. Red and blue exercise different dominant channels. Black tests the case where the matrix must darken everything. The font names cover 宋体, 黑体 and the generic `_sans`.

Version 5 is the awkward edge. Such movies store strings in the local code page rather than UTF-8. For that row, both the text and the font name go through a `QStringEncoder` for GBK, while version 6 and later use `toUtf8()`. This needs `<QStringEncoder>`, and `<tuple>` for iterating the channel triples with structured bindings. The movie is serialised with `movie.bytes(version >= 6)`, so the flag follows the version too.

The test should pin down three things. The drawn text takes the requested colour. Edges blend uniformly toward the background. Fewer than one pixel in fifty of the full count keeps the sheet's colour. This should hold for both string encodings and for black.